A pending transaction, whether a merged set of file commands or one that cannot be merged, cannot be turned into the metadata transactions the executor commits. The executor needs that conversion to submit a file's extended-attribute changes, its attributes and its delegation guards, with a flush's size taken as authoritative.

Right now PendingCommands can be built and merged through try_combine. Nothing consumes it into FileSystemTransactions, which is what the executor sends. I plan to add an rvalue-qualified conversion. It returns an uncombineable command unchanged. For file commands it emits one SetExtendedAttribute transaction per extended attribute, each carrying the combined nonce, and the new attributes go on the first of these. If there are attributes but no extended attributes, it emits one empty transaction instead. When flush data is present, the attribute size becomes flush_file_size and is added as authoritative.

The sync guards go on the last transaction so they live until all of them have been committed. If no transaction comes out, for example a write without attributes, the guards are dropped at once. The data reference is always released. Tests should check the placement of attributes and guards, the authoritative-size inodes, the nonce, and that the data and delegation reference counts drop to zero.